The browser interface spells its load method `Navigate`, while its siblings (`widget`, `setVisible`, `isVisible`) and the view's own `navigate` use lowerCamel. The browser API should read consistently, with `navigate` as the one spelling, so callers and implementers stop tripping over the mismatch.

Right now `IBrowser` declares a pure virtual `Navigate(const QString&)` next to `widget()`, `setVisible()` and `isVisible()`. `LazyBrowser` already forwards to `m_view->navigate(address)`, and the adapter that holds an `m_browser` exposes `navigate` while calling `m_browser->Navigate`. So the capital letter is the odd one out. The cleanest fix is to rename the virtual itself. A lowercase wrapper alongside the old name would leave two spellings in place.

Because it is a pure virtual with `override` on every implementer, renaming it in `IBrowser` forces each override to follow or fail to compile. That covers `LazyBrowser`, `WebEngineBrowser`, `FakeBrowser` and `NullBrowser`. Call sites need the same change, including the main window's load of index.htm and the forwarding adapter. The doc comments that say "the last Navigate" should read "navigate" too. There is no behaviour change. The existing tests through `FakeBrowser::navigated` should keep passing once they use the new name.